The bench's tests never show that a firmware image can actually be flashed end to end against the simulated devices. The lens and a gimbal part should each upgrade successfully on their simulators, with progress reaching completion and no failure reported, so that regressions in the upgrade path are caught.

The test fixture already exercises the bench's help output, but nothing drives a real upgrade through a simulator. I want one test that writes a small image into the bench's work directory and runs the debug tools against it. For the lens, I run lens_debug with -u on the image under the lens simulator. Then I expect exit status 0, a carriage-return progress line reaching 100.0%, the final "step 5: go to app." step, and no "fail." anywhere in the output. For the gimbal, xtb_debug takes the part index and file together as "9 part.bin", runs with a COMM hardware-info option, and must print "upgrade focus success.".

The image is 300 bytes of filler, which probably spans more than one write chunk without slowing the test. Reusing the same file for both runs keeps setup minimal. Checking for the absence of "fail." matters because a tool might still exit 0 after printing an error. The simulators and the bench's --sim and --file handling need a look to confirm they support this flow.